The UsbDevice tests have grown into a long run of near-identical cases, one per fault, and each checks a slightly different set of things. The configuration-failure test opens twice and never checks that a later open succeeds, while the claim-interface one does. Some fault tests check that the link recovers and others do not. One test builds its device without capturing the log. I want each fault of the link or instrument checked the same way: its result code, its log line exactly once, and recovery where the fault happens only once. Adding a new fault should then be a small, uniform entry.

Today the fixture has one helper, open(), which builds a UsbDevice on the instrument's libusb device, attaches the log capture and opens it. The open-failure tests use it even though they want to watch the open itself. OpenFailsCleanlyWhenTheConfigurationCannotBeSet calls open() and then device->open() again after creating its spies, so the spies only see the second attempt. OpenFailsCleanlyWhenTheInterfaceCannotBeClaimed checks recovery, but the configuration test never does. OpeningTwiceIsHarmlessAndCloseEmitsOnce builds its UsbDevice directly, so nothing captures its log. I will split the helper: make() builds the device and attaches the log without opening it, and open() calls make() and then opens. The open tests and the opening-twice test use make(), so the spies exist before the first open.

The two open failures become one table with two rows. Each row holds a setter that turns the fault on or off through SimFaults, plus the expected debug line. Each row checks the same sequence: no ready signal, not open, the libusb line logged, close emits no disconnected signal, then with the fault cleared a second open emits ready once. The configuration case gains the recovery check it lacked.

The single-fault tests become one table: wrong answer code, wrong option id, empty answer, two-byte answer, no answer, stalled answer, stalled request, a receive with nothing to receive, a stream that stops, an unplug in the middle of a request, and the three transfers after close. A row holds a fault setup that can act on both the simulated unit and the device, an exchange, the expected result, and the result of repeating the exchange. A sentinel means the repeat is not checked. It also holds the level and line to count, with null meaning the line is not checked. I count the line instead of checking contains, so a line that was logged twice fails. Where the result is LIBUSB_ERROR_NO_DEVICE, I also check that the device is closed. Where the setup closed the device, I check that nothing more reached the unit. The stalled request and stalled answer repeat with 0, proving the link recovers. The no-answer and unplug rows repeat with the same error.

Some details shift. The old unplug test followed with a Reboot send, and the old close test read option 0x10000001. The rows reuse the shared version and option exchanges instead, and for the unplug case the repeated request stands in for the later send. The receive exchange always checks that the caller's buffer stays "kept", so the old untouched-buffer test folds in. The stream setup sends and reads its two packets inside the fault setup, using EXPECT rather than ASSERT because it runs in a lambda. The toUInt32 checks move to the end of the table test. The wrong-answer-code fault now takes a third argument, probably a count of one, so it can't bleed into the other rows.

Every row plugs its own control unit. I reset the device before unplugging, so one row's state can't carry into the next, and SCOPED_TRACE names the failing row. The wrong-answer rows expect UsbDevice::kWrongAnswer rather than a bare -2, and the others use the libusb error names rather than -7 and -9.

The two trace tests merge. After the 14-byte dump is checked, the log is cleared, the level is set to debug, and a send must leave no trace line starting with "Send data". This needs clear() and a prefix check on the log capture, which I still need to confirm exist there. I also put usbdevice.h first among the includes so the header is compiled on its own.